The card-sheet rendering tool computes a single-scale sheet width that nothing uses and silences the resulting warning with a void cast. This dead code misleads readers about what sizes the tool produces. Clean it up so only the dimensions actually used remain.

In main, after working out the number of rows from n and kColonne, the code derives four dimensions: w1 and h1 for cards at scale one, and w4 and h4 for cards at four times size. w1 is never read. The only thing touching it is the (void)w1 cast just before the return, which exists only to keep the compiler from warning about an unused variable. I plan to delete both the declaration and the cast rather than keep hiding the warning. h1 is still declared, and I need to check whether something uses it. If nothing does, it is the same kind of dead value and the compiler will flag it.

I am also adding #include <cstdlib> next to <cstdio>. It probably covers something in the body that currently comes in only through another header, such as a numeric conversion or an exit code. I should confirm which call needs it. None of this changes behaviour: the QPainter drawing, the foglio.save call on argv[2], and the 0 or 1 exit status all stay as they are. The check is that the tool still builds warning-free and produces the same output image as before.